Pages whose directory path is close to the path limit get into checks even though some of the files a check writes there will not fit in a path. The cutoff is a hand-picked 250 that has no tie to the real buffer size or to the file names. A page should take part in checks only if every file the check writes or reads fits, and the cutoff should follow from the path limit and those names.

At present, kMaxCheckedPagePath is a literal 250. Its comment says longer directories are left out because their files would not fit, but nothing links the number to text::kPathSize or to the file names. So the number is probably wrong now, and it will drift further if either one changes. The real limit is the directory, a separator and the longest file name, which together must fit in a path buffer. I subtract one for the separator and one more, probably for the terminating byte. I take the longest name from the store constants: site and result ini, index, head, new, add, response and receiving. The numbered log and add files get no constant, so I include them by their widest form, "log24.txt" and "add24.txt". std::max over an initializer list is constexpr, so the limit stays a compile-time constant.

This means including page_files.h and bounded_string.h, and <algorithm> for std::max. Other code that includes page_walk.h keeps using the same name. A test should pin a directory of exactly kMaxCheckedPagePath bytes as checked and one byte longer as skipped. It should also check that the full path to the longest file fits within text::kPathSize.